The client list on the main window is built from the product's .prefs.txt in the data folder, and today whatever stands at that name is opened as it is. A link there is followed, so the lines of some other file can show up as client names. Anything other than the product's own file at that name should give an empty client list. Separately, when the settings could not be read, the pages just show no users, which looks like a folder with none. The administrator should be told why instead.

Right now `loadClients` asks `QFileInfo::exists` about the prefs path and then reads it with `qmk::readTextLines`. Both follow links. A `FileError` makes the function return quietly, with no clients. So a link at `.prefs.txt` gets read through, and one of the target's lines becomes the client list. I could add an `isSymLink` check before the read. But that is a separate look at the name before the open, and the name can change in between. It would also judge the file differently from the settings code, which now uses `readSharedFile`. I'd rather read the same way there: call `readSharedFile` on the same path. `NotAFile` and `Unreadable` return with no clients and no message, because the settings read already reports what stands at the name. A missing file skips the block, and only `isFile()` gets its bytes split into lines with `qmk::splitLines`.

The settings read can now fail and leave the pages empty, so two other spots need work. In `refreshUsersClients`, `writeSettings` can probably throw `SettingsNotReadError` when nothing was read to write back. That throw should be caught, just like `SettingsChangedError`, so the function still goes on to `readSettings` and `showStoredSettings`. At the end of `showStoredSettings`, if `Libraries::settingsProblem` is not empty, I beep and show a "Settings Not Read" box with the problem text. Otherwise the empty user list reads as a folder with no users. I should check that `settingsProblem` gets cleared on a good read, or the box will keep coming back.

Tests should check these cases:
- A link at `.prefs.txt` pointing at a readable file with names gives no client rows.
- A directory at that name gives no rows.
- A missing file and a regular file behave as before.
- Refresh survives `SettingsNotReadError`.
- A non-empty problem produces the message box, and an empty one shows nothing.